Extracting or compressing archives in the file explorer freezes the whole window until the work finishes. A large zip can take a long time, and meanwhile nothing redraws, there is no sign of how far along it is, and there is no way to stop it. These archive actions should run like the other long file operations: in the background, with a titled progress showing items and bytes, and stoppable by the user. A stopped extraction should say how many archives it finished out of the total, and a stopped compression should say that it was stopped.

Right now `extract_selection`, `extract_current` and `compress_selection` call `extract_archives_here`, `extract_archive` and `compress_to_zip` directly on the UI thread. After that they set a notice and return an `Applied`, with `extract_selection` and `compress_selection` reloading first. All of the filesystem work happens inside the action handler, so the event loop blocks for as long as the archive takes. The other file features, the Trash operations, paste and drag-and-drop, are moving to `explorer.run_file_operation` with a `FileOperation`. That gives them a title, the paths they read or change, and a `work` callable that returns a continuation to run back on the UI side. The archive feature should use the same route, so the progress display, stop button and path conflict handling all work alike.

I'll split each handler in two. The `work` lambda does the heavy part and captures everything by value: the archive list or item list, the destination folder, and for `extract_current` the destination from `extraction_destination`, worked out up front on the UI thread. It then returns a lambda taking `ExplorerContext&` that does the reload, the notice and the `Applied`. No explorer state is touched off the UI thread. The title comes from new message ids, `files-op-extracting` and `files-op-compressing`. Archives and compress inputs go in `.reads`, since neither action alters its sources.

Progress needs totals before the work starts. For extraction I'll register `archives.size()` items and the archives' combined size on disk, so "how far" is how much of them has been read. A small helper sums `std::filesystem::file_size` and skips any file that errors, because a missing size should not make the operation fail. Compression registers one item per selected entry and the bytes from `measure_tree` on each. This walk is done inside `work` and not before, since a large tree would block the UI again.

Telling a stop apart from a failure differs by path. For the multi-archive extract I'm relying on the summary from `extract_archives_here` carrying `cancelled` and `archives_done`. That way the notice `files-extract-stopped` can report count and total, with total as `archives.size()`. The single-archive and compress paths return expected values, so there I take "failed and `stop_requested()`" as a stop. That check has to be read inside `work`, on the worker, and passed into the continuation as a bool. A stop returns `Applied::failed(kCancelledText)` so callers can see it was cancelled. For a single archive, stopping reports zero of one. Compress reports `files-compress-stopped`, which has no arguments.

Some things stay as they were. Extract-selection and compress still reload, and compress still selects the created zip on success. The partial-failure notice still joins the failures with "; ". `extract_current` keeps its current behaviour of not reloading, even on a stop. The message catalogue needs the new ids, and `extract_archives_here` probably needs its summary fields and to check for stops between archives. That, and whether `extract_archive` and `compress_to_zip` poll `stop_requested` and report bytes, still needs a look in the archive code.

Tests should cover the following. A multi-archive extract stopped partway reports the archives finished against the total. A stopped compress shows the stopped notice and not a create-failed error. Ordinary failures still show their error text. Success still selects the new zip. The registered totals should match the archive count and the summed sizes, and an archive whose size can't be read should add nothing.